When a waybill is printed with no consignee name (none chosen, or only blanks), the send history still gets a row. That row shows up as a blank line in the clerk's history. Such a waybill is not a sending and should leave no history row. In batch runs the other rows should still be recorded as usual.

Right now writeHistory only checks the lengths with HistoryLengthViolation and then inserts. An empty or short record passes and gets written, and the existing test EmptyAndShortRecordsAreWritten even pins that down. The name sits in slot 8, so the test is whether slot 8 holds anything after trimming. I'll put that check in the header as its own predicate, because batch printing builds its insert SQL apart from writeHistory and needs the same rule. The preview button needs it too, to tell the clerk why nothing was recorded, and so does single printing, to ask before printing a waybill with a blank addressee.

For a nameless waybill, writeHistory returns true ("not written") with *notice cleared, and it stays silent. The caller decides whether to say anything. Clearing the notice matters, because a stale one must not leak through. Blanks include the ideographic space and tabs.

Tests should cover empty, " ", U+3000 and "\t ", each with no notice. They should also check that an empty slot list writes nothing while a full record still writes one row.